The tone list's drop button in the tool window opens nothing: CreateTonePopup answers nullptr, and DestroyTonePopup keeps nothing in the preferences. Users need a real tone pop-up, like the gradation, pen and swatch ones, for picking tones, and it should remember the list type they last chose.

Today the header marks CreateTonePopup as not built. It returns nullptr, so pressing the tone list's drop button opens nothing. DestroyTonePopup only frees the form once control is back in the event loop and clears the variable; it saves nothing. The gradation, pen and swatch pop-ups are being built on the shared preset pop-up form (gui/lists/presetPopupForm.h), so tone should use the same form instead of a separate panel. It will hold a list of the same collection with the offset, scale and negative row and the preview. It will be 120 pixels taller than the smallest pop-up, like the gradation one. It opens with the stored list type, and falls back to middle icons when none is stored.

DestroyTonePopup then has to write the list type back to the preferences before the deferred free. The header comments need updating to match. The tone editor stays unbuilt, so the existing test drops its pop-up checks and keeps only the editor ones. A new test should pin down that the pop-up is created and that its list type round-trips through the preferences.